Shell completion for klarvon-cli lags behind the command set. The audio commands (banks, sounds, export-sound, listen) are never offered after the program name. After listen and an executable, the vehicle argument gets no names or IDs, and listen's own flags are not offered. Completion should cover these commands the way it covers the older ones, so they are as easy to discover and type.

The completion test, CliCompletion.OffersWhatEachArgumentTakes, is a table of cases. Each case holds a partial command line, candidates that must be offered, and candidates that must not be. Today the top-level case only expects info through demo plus --help and --version. So the completion source probably has no entries yet for banks, sounds, export-sound and listen, and needs them in its command list. Each one also needs argument specs. For listen, the position after the executable should offer vehicles by name and by ID, such as infernus and 411, the way other vehicle-taking commands do. After the vehicle it should offer --game-dir and --force, and not --game.

On the test side, I extend the top-level case to expect the new commands and still exclude gta_sa.exe. I add listen cases for the vehicle position and for its flags. I also add a banks case where the argument after the executable offers nothing, and in particular not the executable again. This mirrors the existing --bank rule, where a number is typed rather than picked. That pins the rule that a numeric bank argument must not fall back to file completion. I still need to confirm what sounds and export-sound take, so their specs match the real parsers.